Loading a matchday (Spieltag) file accepts records whose favourite or outsider rank names no tip sign, or whose tendencies are not percentages: NaN, infinities, huge values, or anything below 0 or above 100. Such a record gets through the load and only fails later, in the window's displays, which use these values even for finished games. A load should refuse such a record outright, with a clear German message naming the game and the field, as it already does for other invalid fields. The file name in the message should also be shown in a form that is safe to display.

Right now spieltagAusBytes checks the length and some fields, such as toto, which must hold a tip sign, and otherwise fills the TSpieltag. Nothing checks Rang or tendenz. The odds-factor span and the colours index by the favourite and outsider of every game, finished or not, and they expect each tendency to be a percentage. So a rank of 0 or 255, or a tendency that is NaN or 1e308, gets into the displays unchecked. The check belongs in the loader because every reader goes through it, and the command line and the window will then refuse with the same words. Checking inside each display would scatter the same guard.

I'll add a helper in the anonymous namespace that returns one sentence, or an empty string when the record is fine. For games 1 to Spiele it requires Rang[i][1] and Rang[i][3] to be between 1 and 3. It requires each tendenz[i][k] to satisfy t >= 0 && t <= 100, written negated so that NaN also fails. Infinities and 1e308 fall out of range, and 0 and 100 themselves stay valid. The message reuses zeichenName for the sign, so sign 2 reads "0". The loader calls the helper after the existing field checks, before reading Umsatz, and prefixes "ist ungültig: " plus the usual Abbruch ending. The name line now goes through dateiNameSicher from Datei.h.

The random records in the tests must now produce valid ranks and tendencies, and a fixture that leaves Rang at zero needs ranks set. Tests should cover NaN, ±inf, 1e308, -0.5 and 100.5 being refused, 0 and 100 being accepted, bad ranks on a finished game, and the exact message text.